The memory-fill test that checks what happens when a stop arrives during a cycle depends on timing. It starts a real thread, sleeps for a while, and then sets the stop flag. Its only checks are that at least one cycle ran and that the block ends at zero. Because of this it can neither say where within a cycle the stop fell nor detect an extra cycle. I want a deterministic test that stops the loop at exact points between fills and pins down how many cycles and fills occur.

Right now the test builds a block filled with 0x55 and runs RunMemoryFills on a std::thread. It sleeps for 30 ms, stores true into the atomic, joins, and then asserts that cycles is at least 1 and every byte is zero. That only shows a cycle started and that the loop finished on a zero fill. It never says whether the stop landed between the 97 fill and the zero fill, and it would still pass if one more full cycle ran after the stop. On a slow or busy machine the result also rests on scheduling.

RunMemoryFills already takes a per-fill callback, which the test above uses through Observed. So I can raise the stop flag from inside a fill callback on a chosen fill number, with no thread at all. The callback is a plain function pointer taking the block pointer and size, which means it has no captures. For that reason the stop flag pointer, the fill count and the target fill go in file-scope globals, and I reset them before each case. Sleeping for longer instead would still be racy and still vague.

The cases cover both fill positions. Stopping after fill 1 (a 97 fill) must still finish that cycle's zero fill and give 1 cycle. Stopping after fill 3 or fill 4 gives 2 cycles, and stopping after fill 7 gives 4. For each case I assert the returned cycle count, that exactly twice that many fills were seen, and that the block is all zero. I add SCOPED_TRACE so a failure names its case. The includes change to match: <thread> goes, and <atomic> and <string> come in.